Today the engine keeps its settings, the flock, the surface and the counters as process-wide globals. Because of this, two simulations cannot run side by side, and the tests have to reset global state in TearDown. I want each simulation to own its state, including its own settings. Settings supplied from outside must be checked against their allowed ranges, and a bad one should be reported clearly by name.

This settings source defines a global `Settings` initialised from `DefaultSettings()`. The flock code reads it directly; for example, `SidePush` takes `KickStretch` from it. Since the flock is moving into a per-simulation `TFlock` that carries its own `Settings` member, the global has to go. `SidePush` and other readers will be passed the settings instead. The file also now includes "bidules/flock.h" rather than "settings.h", which is probably where `TSettings` lives from now on. Every remaining user of the global, tests included, still needs a look.

The global is assigned through the table and directly in the tests' TearDown, but a caller can now fill a `TFlock::Settings` by hand. So I want a `CheckSettings` that walks `Entries()` and returns "" when every field lies within its `Low`..`High`, inclusive at both ends. Otherwise it returns a message naming the first offending setting. Whole fields are compared as `int32_t` of the bound, and real fields are compared directly. A NaN fails both comparisons, so it is reported as outside. Tests should cover the defaults passing, each bound being accepted, and a value just past a bound being rejected with its name.